When two logs of the same pass are opened, the limit-violations list treats everything as one stretch. A day between the logs is ignored, so each channel gets a single run spanning the whole table, and both runs start at the first record. The list should follow the samples' times: a gap should end a run, and a sample read in both logs should count once. Choosing a run, by click or arrow key, should chart that channel and zoom to the run, not only move to a record. Sorting the list should still work.

Today the violations dialog emits a plain record number, and `MainWindow::ShowLimitViolations` passes it to `RecordNavigator::SetSlot`. The existing window test shows the problem. With a.kss and B.kss loaded it expects "2 runs of values beyond the limits, 1 of them an alarm". It expects the first run's record count to equal `RecordCount()`, and clicking row 1 leaves the counter at the first record. So one run per channel covers both logs, even though a day lies between them. The runs are probably built by walking the table in read order, with no check for gaps in time. Because B.kss is read second but received first, read order and time order differ. The runs have to be built from the samples' times instead: break at gaps, and count a copy of a sample that appears in both logs only once. A core test on a small voltage table should pin this down. It should cover overlapping minutes, a single alarm sample read twice, and an isolated sample after a gap of hours.

Choosing a run should do more than set the slot. I will have the dialog hand over the whole run, with channel, first and last record. The window then charts that channel, zooms to the run, syncs the panel's channel choice and moves the cursor to the run's first record. The chart should redraw only when the channel differs, and then zoom. Zooming needs guards. It should be skipped for an XY graph and for slots outside the chart. The two ends' keys should be swapped if the later slot holds the earlier time, which can happen when logs are read out of order. A minimum margin stops a one-sample run from zooming to nothing. A run whose last record lies beyond the current table belongs to a list from a replaced table and should be ignored.

The window test then expects 4 runs, 2 of them alarms. Battery Voltage comes first with 29 records, in alarm red followed by warning amber. Clicking row 3 should chart channel 8 at the first record with a narrowed range, and Key_Up should move to channel 2. A descending sort on the channel column should reorder the rows.